The placing routine that locks a group at its home and finishes the puzzle takes the whole catch-all game-state object by mutable reference, even though it only reads the piece count, reads whether the game is timed, and clears the elapsed time. That object mixes the grid's shape, the player's settings and live game state, so tests and tools must build all of it just to place a piece. The shape, the settings and the clock should be kept apart. The placing, joining and hit-testing code should depend only on what it uses, with unchanged behaviour on completion for timed and untimed games.

Today SetGroupInPlace takes a mutable Globals along with the PuzzleModel. When the model's InPlaceCount reaches g.NumberOfPieces, it marks the puzzle complete and stops the host's timer. If g.TimePuzzle is set it asks the host for a best-time entry, then zeroes g.ElapsedSeconds. After that it saves best times and clears the selected piece. JoinPass and the hit test take a const Globals. In this test file, HitTest builds a bare Globals only to set NumColumns, NumRows and NumberOfPieces. The placing test sets c.g.TimePuzzle and c.g.ElapsedSeconds directly.

The root problem is that one struct carries three kinds of data with different lifetimes. The grid's dimensions and piece count are fixed once the picture is cut. The timed-game and preview choices are user settings. The elapsed seconds belong to the game in progress, and are saved and restored with it. Because the clock lives beside the settings, SetGroupInPlace needs write access to everything just to zero one counter. I want a const grid-shape type for the geometry, the settings kept on their own (the test fixture probably gains a settings member next to c.g and c.m), and ElapsedSeconds moved onto PuzzleModel, where the saved-state reader can hand it back inside its model.

For the timed flag I could pass the whole settings object into SetGroupInPlace, which the fixture's shape seems to invite. But the routine reads exactly one boolean, and the offline tool that writes test state files has no settings object at all and simply wants a timed game. So I pass a plain bool timePuzzle after the group number. The tests pass c.s.TimePuzzle, and the tool passes true. The grid argument becomes const, since nothing on it is written any more.

The edge cases to keep are the completion ones. An untimed game must still stop the timer and clear the clock, and must not ask for a name. A partial placement must leave the clock alone and save once. The locked group must still land at its home coordinates. The invariant check must still pass before and after completion. A group already at home must still never be picked by FindPieceAt. The neighbour case, where a piece sits next to a locked home, must still not be joined by the join pass.

Beyond this file, every caller changes with it. That means the state-file tests (which now read the grid fields and the model's elapsed time from the loaded state), the tool's Cut, State, Scatter and Centre helpers, and the drag benchmarks. The benchmarks' compose and drag-layer calls take the settings as a separate argument. The resize benchmark asks the game whether a puzzle is loaded instead of reading a flag off globals, and the tool no longer sets that flag. The remaining readers of the old struct across the project still need a look, so that nothing reaches for ElapsedSeconds in its old place.

In this file the placing test should keep looping over both timed and untimed games. It should set the clock on the model to 30 and check that a partial lock leaves it at 30 with one save and no stop. After the last groups lock, it should check one stop, a name entry only when timed, three saves and the model's clock back at 0. The hit test only needs to build the grid type in place of Globals and stay otherwise identical.